The folder list test picks the last entry by setting the current row directly. A user clicks it with the mouse instead. The tests should select entries the way a user does, so that they exercise the real press-and-selection path. That path now matters because a press and a selection change can both trigger loading.

Today the test calls setCurrentRow on the last row and then presses Return to open the folder. That bypasses the mouse path, which in the file page fires both itemPressed and itemSelectionChanged. The page now relies on these two signals working together: a press that selects an entry should load the file once, not twice. Tests that set the selection programmatically never send a press, so they cannot catch a double load or a missed one. I want the folder list test to act like a user.

To do that, I scroll the last item into view first, because visualItemRect only gives a usable point for a visible item. Then I click the centre of its rect on the viewport and press Return. The test should still check that directory() becomes the cleaned path of "b" and that directoryChanged reported the same path.